"Build Agn" plants trees by working pixel by pixel on the full work images, which is slow. We want a faster build that works on bit planes made directly from the open tile's texture. It must give exactly the same results as today's build. That means the same trees, preserved old trees, houses, excluded areas, progress, messages, preview picture and flags. The state it leaves behind must also match, so that moving the planting and resolution sliders afterwards still gives the same masks. Any difference would change the files users produce.

Today the window's build runs through PlantTile on the work images: it derives ScanBitmap, masks and PlantBitmap per pixel, then runs PlantPass once per pass. There is already a bit-plane pass, PlantPassBits, and a test checks it against PlantPass pass by pass. That test never includes the old trees of an annotation file, which a preserving build paints before the candidates of every pass. So before the planes build can stand in for the real one, PlantPassBits has to accept the old trees and paint them the way PlantPass does.

The planes build needs its inputs from somewhere that a later event cannot disturb. The texture reader's ReadBuffer is not such a place, because a refused open overwrites it. So I am keeping the decoded 32,768 bytes of blocks in the Workspace. Next to them I store a per-pixel grey level (GreyPixel, 65,536 bytes), which DecodeDXT1 fills once per palette entry instead of once per texel. The awkward case is water. Outside a batch, transparent texels show the water picture, so their grey must come from the water pixel. Inside a batch they stay black. The decode test covers the sample and generated textures in both RunMode values. It checks that the kept blocks equal the input and that every grey level equals GreyPixel of TextureBitmap masked to a byte.

I am testing the planes build against the existing build rather than against hand-written expectations. The existing build is the specification, and a differential test over many textures and option sets catches drift no example would. Each case opens a texture the way the window does and resets the agn. It adds random old trees sometimes, a few houses through OutlinesFromHouses, and excluded areas that may reach off the tile. Both planters are kept across builds, as the window keeps its own. The comparison covers everything observable: status, pass count, per-pass counts, tree rectangles, picture events and pixels, caption, progress phases and positions, processed-event counts, messages, flags, the blocked layer's bits and ScanBitmap. After each build, both sliders move on both copies, and MaskBitmap, PlantBitmap and the flags must agree. Counters insist that old trees, houses, areas and multi-pass builds each occur more than ten times, so a lucky seed cannot hollow the test out.

For the old trees, RandomOldTrees produces 3-by-3 squares but also sizes from 0 to 5. Some reach across the 256 edge and some sit near four billion, since the conversion from annotation files can give any 32-bit value. The planes painting must clip these exactly as the image painting does.

Some tiles have no blocks at all. A tile made by hand has only a filled TextureBitmap, and a workspace may have nothing loaded, only tree rectangles. The planes build should fall back to the work-images path in those cases, and the test asserts identical outcomes, including PlantBitmap.

Reentrancy must hold across both entry points. If a click gets through during ProcessEvents and asks for either build, it must get Busy and leave the running build intact. A uniform green tile with default options should build in 7 passes. Every nested request should be refused, and the planter should report Running throughout and not afterwards. The final trees must equal those of a plain PlantTile on a copy. The benchmark helpers are moving into a shared header, probably so that a later benchmark can time this build too.